The laser frame reports the world's map size whenever the world says it has a grid, even if the wall or cell-kind data doesn't cover every cell. Laser particles can then be checked against missing cells. When the grid is incomplete, the frame should report no map, so every particle counts as off the map.

Right now `LaserFrame::current` copies `map_width` and `map_height` into the frame whenever `world.has_grid()` is true, and otherwise reports zero. `has_grid()` probably doesn't check that both `wall_grid` and `cell_kinds` hold at least `map_width * map_height` entries, so it needs a look. A world with declared dimensions but short arrays would give the laser code a map it can't fully index. I could tighten `has_grid()` itself, but other callers may depend on its current meaning. So I'll do the full check locally, where the frame's map size decides whether particles get looked up at all.

I clamp each dimension at zero before multiplying in `size_t`, so negative widths or heights can't wrap into a huge cell count. A zero cell count also counts as no grid. A test should pin down three things. A world whose `wall_grid` or `cell_kinds` is one entry short yields zero map width and height. Negative or zero dimensions yield zero. Fully sized grids pass the real dimensions through.